Several flight-data getters that return single precision, among them the design speeds, Mmo, the barometer in inHg and the autopilot speed or Mach, convert doubles with a plain static_cast. That is undefined in C++ when the value lies beyond float's range, so a corrupt or extreme record can misbehave. These readings should become ±infinity, the way the streaming publisher already treats them.

The streaming publisher already narrows carefully. Its local to_float32 returns +infinity above float's max, −infinity below −max, and casts otherwise. The getters in the flight-data file still use static_cast<float> directly: vs0, vs1, vfe, vne, mmo, the Kohlsman setting before its single-precision division, and both branches of zvpyxpl_fd_get_ap_spd. The fix belongs in one shared place. I am moving the helper out of the anonymous namespace and into a flightdata conversion header as zv_narrow_f32. The publisher's add_reading then calls it, and the old <cstring> and <limits> includes go away. The getters use the same function, so every narrowing in the program follows one rule. Copying the four-line function into each file would let the copies drift apart.

The edge cases are the sign of the overflow and the barometer. That value is narrowed first and then divided, so infinity divided by MB_PER_INHG is still infinity. NaN is not above max or below −max, so it falls through to the cast. A test should set huge positive and negative fields, 1e300 and −1e300, and check that vs0, mmo, baro and both ap_spd branches return the matching infinity.